The benchmark tool can exit while a list's background copy is still running on the global thread pool, tearing down the drivers under it. Its results also print before that copy ends. The tool should wait for such copies to finish and print its results reliably. Statistics after a restore should come from the import itself instead of an extra step in the tool.

Right now main prints the comparison table and returns 0 straight away. Lists start background copies on QThreadPool's global instance, so one can still be reading rows when the application goes down. Startup's destructor is getting a waitForDone for the same reason, and copies now stop at the next row once a list is closed. The benchmark needs the same wait before it returns. I flush stdout first, so the results are out even if the wait takes a while. Waiting is simpler than tracking each copy, and since a copy checks its stop flag each row, the wait should be short.

ensureServer runs a whole-database ANALYZE after importTables. ServerTransfer::importTables now analyzes each table right after its rows and identity reset, so that call is redundant and I drop it. A test should check that the tool exits cleanly while a list copy is still running.